When the hardware driver stops serving while Tunewright runs, the user gets a warning box, but then the program carries on as if nothing happened. Pages keep drawing failed readings and keep opening. The CPU fan alarm can sound for a fan that was never read. Modes chosen afterwards are written to the mode files even though they never reached the chips. The process also exits with status 0.

A lost driver should be told once. From then on the mode files should keep the modes actually in effect. The run should then end on its own, in the orderly way, with exit status 1. A failure to create the single-instance lock should also end with status 1.

Today `main` registers a driver-lost callback that only posts a message box to the GUI thread. The application object never learns of the loss. `main` always returns 0, including when `InitInstance` refuses because the single-instance mutex cannot be created. Nothing stops `SaveModeFile` from recording modes chosen after the loss, and nothing ends the run.

I want the loss routed into `CTunewrightApp` on the GUI thread. A free `TellDriverLost` posts through `PostToGui`, because the request that found the loss may hold the hardware lock. It calls `OnDriverLost` only if `theApp` still exists. `OnDriverLost` guards itself with `std::exchange` on `m_bDriverLost` so the text is told once, and it sets `m_exitStatus` to 1.

If the main window exists, the board's current power-saving and OC modes were the chips' last modes, so I save them to their mode files first and then hold the files. Before the window exists, the board has not taken the files' modes, so I leave the files untouched. After that it shows the box and calls `RequestExit`, which ends the run normally instead of aborting. The destructor releases the hold after ending the version check.

`ExitStatus` also consults `platform::driver::DriverLost()`, because the loss may come too late in a start-up that has already ended, and then the posted call never runs. The cannot-create mutex case sets `m_exitStatus` as well.

Other places have to change with this. `main` needs to use `TellDriverLost` and return `app.ExitStatus()`. Stacked pages must stop drawing posted results and stop opening, and the monitor's alarm has to check `DriverLost` too.

A test should kill the helper while the window runs and then check four things. The text is told exactly once. No page draws or opens afterwards, and no alarm sound plays. The mode files keep their modes as they were at the moment of the loss. The app ends by itself with status 1.